The guardian test harness fails on slow or loaded machines. Its waits have short, hard-coded time limits that differ from helper to helper, so a test can fail only because the machine was busy. Every wait for something that must happen should get one shared, generous limit, so that a failure points to a real fault. The harness should also stop keeping its own copy of the guard-mutex check.

In this harness header, `EndWithHotKey` and `WaitUntilKeysBlocked` both take a default of 10000 ms. The header also declares its own `GuardMutexExists`, which opens the "ZelvoWarvel" mutex and closes it again. Meanwhile the shared testing_support layer is getting one deadline constant, `kDeadlineMs`, used as the default for `WaitUntil` and `RunAndWait`. That layer also gains `GuardMutexExists`, which `WaitGuardModeRunning` relies on. Keeping a second copy here would be redundant and could drift. So I drop the local declaration and its definition and pull the function in with a using-declaration, next to `IsShown` and `SetShown`. Callers in the harness keep the unqualified name.

For the two defaults, I want them to follow the shared constant rather than hold a new number. A wait that succeeds ends as soon as its condition holds, so a large limit costs nothing on a healthy run. Callers that pass an explicit timeout are unaffected. The implementation file adapts too: `WaitUntilKeysBlocked` becomes a `WaitUntil` over typing F1, and the fixed pumps become condition waits. A test should show that keys are reported blocked only once the hook is in place, even under load.